Two places need to tell whether a database file was written to or replaced. Each keeps its own copy of that check: the doorlock record manager has a nested stamp type with a StampOf helper, and the record reader has an Identity struct. The two copies can drift apart. I want one shared definition in the platform file header that both use, with the same behaviour as today.

Today TDoorlockRecordManager turns a stat result into a TFileStamp: device, inode, size, and modification and change times in nanoseconds. It uses this to spot a replaced or rewritten Client.mdb. The reader compares two stat results with a separate Identity that holds timespecs. The two compare the same fields, since folding seconds and nanoseconds into one count is equivalent for the values stat gives. So I can move the manager's struct into namespace plat unchanged, keeping SameFile and the defaulted equality. I give it two FileStampOf overloads. One takes a struct stat, for the reader, which already has `before` and `after` from its own calls. The other takes a path and returns nothing when stat fails, for the manager.

The header forward-declares struct stat rather than pulling in the system header. The implementation file probably includes it already. The manager's header then includes the platform header, and its members switch to plat::TFileStamp. Tests should check that a copy written in place keeps the same file but compares unequal, and that a missing path gives nothing.